In vorlix-cli, Ctrl+C cannot cleanly stop a module transfer that is already running, such as a read, write, verify, compare, calibration or measurement. The module commands block until they finish, so an interrupt either kills the process or waits for the transfer to end. Ctrl+C should stop the running transfer and yield a proper exit status, and the series command should still stop only between modules.

Today CliSession::run and most command methods (info, read, readToFile, verify, write, compare, calibrate, measure, series) return a plain int. They drive the module work synchronously, and probably spin a local QEventLoop, which is what the session file includes now. CliModuleHost is an IModuleHost that the shared commands call back into. Nothing watches for Ctrl+C while a transfer runs. The module commands now return outcomes as QCoro tasks and take a ModuleContext, and the host gains a TransferMonitor that can stop transfers. So I make run and those command methods QCoro::Task<int> and await the host's coroutines. A QTimer, m_interruptWatch, polls for Ctrl+C every InterruptCheckMs and asks the monitor to stop. Polling from the event loop avoids doing real work inside a signal handler.

CliModuleHost now takes its ModuleContext, built from the terminal's boxes and log, in its constructor. That means m_host is declared before m_log and m_ui, so it is constructed before them and destroyed after them. The status mappers have to cover the new outcomes: Cancelled and Failed map to Failure, and Declined maps to Refused, as before. RunSeries keeps its own rule of checking Ctrl+C only between modules, and it is not stopped through the monitor. Tests should check the exit status after an interrupted write or compare, check that a series is never cut off in the middle of a module, and check that the timer is stopped once run completes.